Modules cannot safely register callbacks that hold a weak reference to themselves. weak_from_this() does not work inside a constructor, so a module has no reliable point to set these up. Modules need a post-construction hook that runs once on the creating thread, before the framework hands the instance out.

Today ModuleRegistration::of builds the create function as a plain make_shared of M cast to UiModule. Only the constructor runs. UiModule derives from enable_shared_from_this, but its weak reference is only set once the shared_ptr exists, so a constructor that calls weak_from_this() gets an empty pointer. Any callback the module registers for itself, such as on notifications or timers, cannot track its owner. I am adding a virtual didCreate on UiModule with an empty default, and calling it from the create lambda right after make_shared and before the cast and return. Because it is called inside create, it runs on whatever thread invokes create. Per the UiModule comment, that is the main thread for modules that need main-thread set-up, so the hook's threading matches the constructor's. I prefer this to having callers invoke a setup step themselves, which risks a path that forgets it.

Modules whose constructors currently try to do this kind of registration probably need to move that work into didCreate; I still need to check which ones do. A test should create a module through the registry and assert two things: didCreate ran exactly once on the same thread as the constructor, and weak_from_this() inside it locks to the returned instance.